The main window now accepts a file dropped onto an image's button or path field, but the test window driver has no way to deliver a drop. Tests need to drop local files onto a named widget and learn whether the window took them. Only then can drop intake be checked against the dialog path, and refusals confirmed.

The window driver in the test support code can click a named button, read a line edit's text and read the log lines. It cannot simulate a drag and drop. The window now registers its image buttons and path fields as drop targets, so the tests need a helper. It should take an object name and a list of URLs, and report whether the drop was accepted. Tests for both refused and accepted drops depend on that answer.

I want the helper to send the same sequence the window system sends, which is drag enter, then drag move, then drop. I'll send them synchronously with QApplication::sendEvent at the centre of the target's rect, offering only Qt::CopyAction and carrying the URLs in a QMimeData. If the target isn't found, the helper returns false. If the move event comes back unaccepted, it stops without dropping, as a real drag would, and returns false. That lets a refusal during a run show up as a failed drop. Otherwise it returns whether the drop event was accepted. I'll declare it in the driver's header with QList and QUrl. The tests should check that a drop on each button and field takes in an image just as the dialog does, and that a refused drop reports false.